Nothing checks that materialising a fused pipeline allocates only the one target buffer. A stream built from a counting generator with an exact size, then filtered and mapped, should land in the mutable vector with no intermediate vectors and no regrowth. If a later change quietly adds a copy or a grow step, nothing would notice. I want a regression test that pins the allocation count to that of a single buffer and also checks the resulting contents.

When M::unstream materialises a bundle, the size hint decides how the target is allocated. Here B::fromStream starts with SZ::Exact(n). B::filter probably weakens that to an upper bound, and B::map keeps it. So unstream should allocate one buffer of n slots up front and fill half of it, with no growth. The recording MVec may make more than one heap block per buffer, for example the store and its holder. So I don't hard-code a number. I measure the baseline by calling MVectorImpl<QMVec>::basicUnsafeNew(n) directly and counting allocations around it. Then I require unstream on the pipeline to make exactly that many. The pipeline is built before counting starts, so only materialisation is measured. I also check that the length is n/2 (500 for n of 1000) and that slot 499 holds 3·998 = 2994, so the test can't pass on a wrong result.

This needs an allocation counter the tests can include, which lives in its own header. Elsewhere, the ArrayNotChain concept on the caller-location overloads only rules out CallStack before asking MVector. A call that passes an index can deduce the array type as an integer, and then the unspecialised array class is instantiated, which is a hard error. I'll also exclude types convertible to Int, and update the comment to match.